After inserting or modifying a record, the cursor copies the stored record image into its current-record buffer, even though the local image is about to be thrown away. For wide rows and bulk writes this is a wasted copy. The cursor should hand over the buffer instead, with no change in behaviour.

In InsertRecord, once EndChange succeeds the cursor assigns the local stored image to record_. ModifyRecord does the same with next, right after ReleaseEdit and the write-back of work into the caller's image. Both are plain copy assignments. Neither local is read after that assignment as far as the shown code goes, though I still need to confirm this in the full function bodies before relying on it. Since record_ then owns the only live copy, moving is correct, and it avoids a copy of what is probably a byte vector sized to the row. I include utility for std::move.

I leave image = work as a copy, because work may still be read afterwards and that needs a closer look. Moving into record_ only happens on the success path: in InsertRecord the exception branch rethrows before the move, so nothing is left half-transferred. A test should check that after insert and after modify, the cursor's current record matches the written data. With relocate set, RefreshView should still see the right record.